The search is meant to run with several worker threads, but the cut pool that stores cuts and branching bound sets is not safe to share. One worker removing a cut while another checks or looks it up can corrupt the pool's containers or leave a handle pointing at freed memory. Workers need to be able to store, find, list and remove cuts, and check handles, concurrently, and a handle that was valid a moment ago must not dangle.

Today CutPool keeps cuts_ as a vector of unique_ptr with index_ mapping handles to positions, and byRow_ mapping LP rows to cuts. The two holds overloads are inline lookups, and nothing takes a lock. remove erases the cut from cuts_, which frees its record, then rebuilds index_. When workers share the pool, concurrent store, remove and matching calls race on those containers. Even a correct holds check leaves a problem: the answer can go stale before the caller dereferences the handle, because another worker can delete the record in between.

I will give the pool one mutable std::mutex and take it in every member, including the const ones. That means moving both holds bodies out of the header. A lock alone does not stop the dangling pointer, so remove will move the record into a removed_ vector instead of freeing it. The record stays allocated until the pool is destroyed, but index_ and byRow_ no longer find it. The cost is memory that grows with deletions. I accept that over reference counting handles, which would change the public pointer API. In store, the lock comes after the row is built, so that work stays outside the critical section. The brancher's pseudo-costs and the relaxation's markedOn need the same treatment. A test should remove a cut while other threads call holds, matching and byRow, and then check that an old handle is refused yet still readable.